In the yarn thumbnail test, a single pixel that is drawn wrong stops the whole test through an assertion inside the pixel loops. The remaining cases in the loop, and the checks that nothing is drawn outside the area, never run. Every case should be checked, and each should report its first wrong pixel once, with the case name.

ShowsTheFirstHundredColumns loops over cases. For each one it draws the thumbnail with DrawYarnThumbnail, then walks rows 0, 42 and 99 across 96 columns, calling ASSERT_EQ on every pixel. A fatal assertion returns from the test body. So the first mismatch skips the later cases and also the EXPECT_EQ checks on 0x123456 just below, which are the ones that show nothing is drawn beyond the 96 x 100 area. Switching to EXPECT_EQ inside the loop is not a good answer either: a broken thumbnail could produce hundreds of failures.

My plan is to record the first failing "x y" in a std::string, stop the column loop once that string is filled, and then do one EXPECT_EQ against "" tagged with c.name. Nothing else in the test changes. The outer y loop over the three rows keeps going, but the x loop exits at once when a pixel is already recorded, so the string holds the first failure only. I need to include <string> for std::to_string. I am making the same change in the other pixel-loop tests, so every file follows one pattern.